The replay tests each keep their own copy of the same bookkeeping: a clock, the bytes received so far, a list of when they arrived, and a lookup for when a given byte count was reached. The command-line replay test also wraps its pseudo-terminal, process and reading in a bulky helper struct. I want the arrival bookkeeping written once and shared. I want the command-line test cut down to a short replay-and-read helper plus the checks that matter, so the pace, exact-bytes and loop/interrupt behaviour stays covered with far less code to maintain.

Today the command-line test builds a local Line struct for every case. It owns a PtyPair, a RawTty on end B, the telvo-cli QProcess, a QElapsedTimer, the received bytes and a list of (ms, bytes-so-far) pairs. It also has start, readUntil, ended and arrivalOf methods. The transport test has a Received struct with the same clock, bytes, arrivals and arrivalOf code. That duplication is the main problem. The pace check in both tests depends on arrivalOf, so the two copies should not drift apart.

I'll move the recording into a shared Arrivals type in the test support code. It holds the clock, the bytes, the arrivals, an add(piece) method and arrivalOf. Received in the transport test can then derive from it. In this test I'll drop Line and keep a PtyPair and a QProcess as members. A single replay(args, size, timeoutMs) method starts the pair if it isn't already running, opens a RawTty on end B, and starts telvo-cli with "replay", "--to", end A and the extra args. It then reads in pieces into an Arrivals until size bytes have come or the timeout passes. An ended() member stays as before. Keeping the pair as a member means every data row and the loop test share one line instead of opening a new one each time. That is why the start is guarded by isRunning.

The old test read to the wire size, waited for exit, and then read for another 200 ms to prove nothing more came. I'll fold that into one read. I'll ask for one byte more than the wire holds, with a timeout of the recorded duration plus 1500 ms. A correct replay never reaches that count, so the read always runs to the timeout and catches any trailing bytes. The price is that every row now takes its full timeout, which I accept. The span check stays as it was, folded into one QVERIFY2. For real speeds the span must be above recorded − 10 and below recorded + 300. At max speed it must be under a quarter of the recorded time. The data-row path now combines the numeric kind with the data tag, so paths stay distinct even when tags collide.

Some coverage leaves this file. I'll drop the untagged row with "--rate 25" here. The transport test still has a "no time tags, 25 records/s" row for pacing, but the CLI's handling of --rate then loses its check in this file. I'll also take the refused-argument cases out of the loop test: exit 2 without --to or with speed 0, and exit 1 for a missing file. I still need to check whether those exit codes are pinned somewhere else. If they aren't, they need a home rather than quietly disappearing. The test gets renamed to loopsUntilInterrupted to match.

In the loop test, the replay reads three wire lengths at max speed and checks that the output starts with the wire twice. It then interrupts the process. The process may be blocked writing to a full line, so I open a fresh RawTty on end B and read for about 500 ms, probably just draining it, before waiting for exit and comparing the exit code to 130. One thing is lost. The old checks printed the pair's error text and the CLI's stderr on failure, and the new ones don't. Failures will be a little less informative.

The tests should still pin down the same things: bytes identical to the wire with nothing extra, exit code 0, pace within the stated bounds, the looped output repeating the recording, and exit 130 after Ctrl-C.